The line monitor window does not behave well on small screens or with large fonts. It opens at a fixed size that can run past the edge of the screen. Its single row of controls can be wider than the screen, and the counters line does not wrap. The export dialog also always starts in the default folder and ignores where the operator last saved or opened a file. The monitor should always fit on the screen it opens on, and exporting should start in the folder used last, the same as the program's other file dialogs.

Today `LineMonitor` calls `resize(kInitialSize)` without checking anything, so on a small or heavily scaled display the window can open bigger than the screen. Below the counters label it puts one horizontal row holding pause, clear, the filter combo, copy and save. With a large font that row alone forces a wide minimum width. The counters label cannot wrap either, so a long counters text widens the window too. `chooseSaveFile` passes an empty directory to `QFileDialog::getSaveFileName`, so the operator has to go back to the export folder every time.

The profile dialog and the readings recorder are getting the same treatment. A `FormScale::resizeWithinScreen` call sizes the window from a design size but keeps it inside the screen, and `FileFolder::start()` and `FileFolder::remember()` give every file dialog a shared last-used folder. I'll use both here rather than write a monitor-only clamp or keep my own folder memory, so every window behaves the same. Wrapping `getSaveFileName` in `remember` keeps an empty (cancelled) result as it is, and the export code already treats that as "do nothing". I'm assuming `remember` records only non-empty paths; that is worth checking in its implementation. Clamping the size is not enough if the layout's minimum width is still too large. So I'll split the controls into two rows, one for the view (pause and the filter) and one for the records (clear, copy, export), and turn on word wrap for the counters label.

A test should check that the monitor's frame fits within a small available screen geometry when a large font is set. It should also check that the save dialog starts in the folder remembered from the previous dialog, and that the controls still exist by object name after the reshuffle.